The preview window can open partly off the screen. It is centred over the main window, so when the main window sits low on the screen, the preview runs off the bottom edge. If the user drags the preview partly off screen, it stays there when it is hidden and shown again. The preview should always appear wholly on the screen the main window is on. It should stay centred horizontally where it fits, and keep its normal size when there is room, so every control can be reached.

Today the preview window just resizes itself to 632 × 449 and shows wherever it ends up, normally centred over its parent. Nothing checks that it fits on the screen. A low main window therefore pushes the preview below the screen's available area. A position the user dragged off screen also survives a hide and show. The about box already centres over the main window with `centredOver`, so the placement helpers are the natural place to add screen clamping. A pure `keptOnScreen`/`placedOver` pair can be tested without windows, and the preview calls it when it is shown rather than doing its own arithmetic.

The clamp has to work on the frame, not the client rect, because the title bar is what goes off screen. Before the window manager has decorated the window, I can only guess the frame from the main window's decoration. The screen to use is the main window's screen, falling back to the preview's own. A window larger than the available area gets shrunk to it, and that breaks the existing resize test. That test resizes to 800 × 500 on the offscreen platform's 800 × 600 screen, so it has to drop to 700 × 500, with the zoom buttons at 540 and 620 and the scroll box 700 wide.

The new test puts a main window near the bottom of the primary screen's available geometry and shows the preview as its child. It checks that the preview's frame lies inside the screen and that its x still matches `centredOver` of the main frame. It also checks that its bottom sits on the screen bottom and that its size is still 632 × 449. Then it moves the preview to (-100, 50), hides and re-shows it, and expects the frame's top-left at the screen's left edge with y kept at 50.